When a site has its own default shipping options file but that file can't be used (it is of a newer format, can't be read, or holds no options), the old per-country file from earlier versions comes back as the defaults. The seller replaced those options on purpose, so they should not reappear. The legacy country file should count only when the site has no file of its own.

Right now `defaultShippingOptionsForSiteID` tries `readShippingOptionsFile` on the site path. If that yields nothing, it always falls back to `ShippingOptions.country<ID>.data` in the fixed data folder, mapping site "0" to country "1". So a null from the site file means two things at once: "no file" and "file present but unusable". When the file is present but unusable, the old country options wrongly return. That is the cause. The fix is to decide on the fallback from the site file's existence, not from the read result. I pick one path: the site path, or the legacy path only when the site path is empty or `QFileInfo::exists` says it is absent. I read it once. If the read fails, the result is fresh empty `QMItemShippingOptions`.

The legacy behaviour when no site file exists stays as it is, including the "0"→"1" mapping. A test should write a country1 and a country77 legacy file. It should then give site "0" a newer-format file and site "77" a dictionary without `shippingOptions`, and expect zero domestic services and an empty ship-from zip code for both.